The mountain generator's data has two names. The buffer that build_height_field fills and highest_point reads sits in the application state as height_map. Its size constants and order are height_map_side, height_map_order and height_map_order_at_start. Everywhere else, including the function names and the relief comments, it is called a height field. Readers have to map one name onto the other. I want the state member, its constants and every place that uses them, tests included, to use the height-field name. Sizes and behaviour stay the same: 149 per side, with the same tile output.

The mountain code today calls the same square float grid by two names. AppState keeps it as height_map, sized from height_map_side, which is (1 << height_map_order_at_start) + 21, or 149. It also has an order member, height_map_order. Yet the routines that fill and read it are build_height_field and highest_point. The relief painter already speaks of "the height field in height_map" and uses height_field_last as a bound. So the mismatch is in the state member, its constants and the relief painter's local variables called map. I am renaming those to height_field, height_field_side, height_field_order and height_field_order_at_start. I am not renaming the functions toward "map", because the field name already dominates the module. Local variables in the relief painter that are called map become field, so the vocabulary is the same all the way through.

The change is purely mechanical. The constant keeps its value, and the vector is still allocated as side times side zeros. The state test still expects 149 × 149. The reset path fills the renamed vector with 0.0f as before. The tile drawer still builds the field only when lock_current_shape is unchecked. Every use has to move together, or the build breaks. That covers the state header, the state test, reset_drawing_state, the mountain tile drawer, the relief painter and its header comment, and the mountain tile tests. In the tests, the field() helper sizes its buffer with height_field_side. The hill, all-snow and locked-shape tests read rig.state().height_field. There may be other references elsewhere in the project, and a project-wide search for height_map should turn them up.

The existing tests are enough to confirm that nothing moved. A hill reduced to the smallest width still peaks at 3, 4 or 5 at (64, 64), with zero at the corner. All-snow still turns rock to snow, and a locked shape redraws an identical field. The only thing to check is that the renamed tests compile and pass unchanged.